Scripts that set or read the text speed of say-lines that have no voice have nothing to call in the actor code yet. Talking is not finished, but these calls should exist now, leave a one-time log note that they are not built, and return a harmless value.

Right now the actor code has a placeholder for drevActor_ShutUp. It logs once, through a static reported flag, that it is not built yet. There is no text-speed entry point at all, so a caller that wants to set or read the speed of unvoiced say-lines has nothing to link against. The header comment gives the range as 1 to 10. It says the setter stores nothing and the getter answers 0, which means no speed. I am following the ShutUp pattern instead of storing the value in a static. A stored speed would look like a working feature while nothing in talking reads it.

Each function gets its own static reported flag and its own message naming it, so the log shows each one exactly once. Both return 0. The setter does not check the range, because nothing is stored. The declarations go in the actor header next to the talking functions. A test could pin down that the getter returns 0 even after a call to the setter.